The screen walk that looks for text faults catches texts drawn below 8 points where their control holds them larger, but it does not catch texts that have been cut with "…". A long item can end up truncated on an activity screen and nothing flags it. The walk should report a text cut with an ellipsis as a fault. It should not flag a front page such as the Text front page, which lists each pair on one line as a glimpse, because the activities show those pairs whole.

Today the SmallTexts tests check only the small-text walk, tk::smallTextFaults. In that test a Trial form's Label1 is set to 8 points and the walk stays quiet. Nothing in the walk looks at whether a caption ends in "…". The box fit in textfit::fitInBox cuts text with "…" when it cannot hold it even at the 6-point floor, and it puts the whole text in the tooltip. On an activity screen that means a learner never sees the full item, so the walk should treat it as a fault. Other tests now cover 20-word items on the clock screens and Text Match and expect them to pass a clean fault walk. A separate check for cut texts is what makes that expectation mean something.

I plan a cut-text walk, tk::cutTextFaults, and a combined tk::textFaults that includes it alongside the small-text check. Both probably belong in a testkit text-faults header. To test it I shrink Label1 to a 1500 by 255 box at 10 points and fit the first of the longest items, tk::longestItems(0)[0], into it. I assert the caption ends with U+2026 and that both walks report exactly one fault. I then refit it with "a pair" at 10 points and expect textFaults to come back empty, so a fault clears once the text is whole again.

The exception is the front page. frmTextFront's Label3 lists the pairs one line each and is meant to cut. Flagging it would make every walk over long data fail for a deliberate design. So I load every exercise kind with the longest items and show frmTextFront. I assert that Label3(0) really is cut, and that cutTextFaults on that form stays empty. How the walk recognises that front-page list still needs settling in the walk itself, probably by the form or the control it skips.